A day-close screen is being added to the main window's toolbar, and closing a day should be followed by a backup. Today the backup feature can only be run from its own screen, at start-up and at exit, so another screen has no way to ask for one. The new screen also has to be shut, like the order, checkout and records screens, before a restore replaces the database file, so nothing reads or writes the file while it is swapped. A day-close backup that fails should say so; one that succeeds should stay quiet.

Right now restore closes the work screens itself with a hard-coded list: order, checkout and records. Then it closes the database and starts the restore. The main window follows the same three screens when it moves and closes them at restart. Once a day-close screen joins them, every one of these lists would have to pick it up, and missing one would leave it open against a replaced file. So the list goes in one shared helper, workScreens, and restore calls closeWorkScreens, which closes each screen on it. That way the set of screens is defined once instead of being repeated here.

For the backup request, the feature keeps its state in a ScreenState held by the lambdas bound in bindBackup. The App already exposes onStartUp and onExit as std::function hooks, so a third hook, backUpNow, fits that pattern. A caller only needs App, not the backup internals. I bind it to a new backUpOnRequest. If state.activity.busy is set it returns at once. That means a request that lands during a running backup or restore is dropped, not queued. I think that is acceptable, because a backup already underway covers the same data. Otherwise it reads the settings and calls startBackup. A failure is reported against the main window, since the day-close screen may already be gone. The message is skipped when the database is damaged, probably because that path reports on its own.

Tests should check four things. A restore closes the day-close screen along with the others. backUpNow does nothing while busy. A failed request shows the warning naming the folder. A successful request shows nothing.